When a teacher prints Game Cards through the print dialog and picks landscape, the pages still go on the sheet upright, because they are designed for portrait. Nobody tells the teacher, so the choice looks ignored. The teacher should get a short message once the dialog closes that says what happened: which paper was used and that the pages were printed portrait. The dialog test should check that this message appears and what it says, including the word "portrait".

Today QtPrintDialog::open forces portrait with setPageOrientation and says nothing. The plan is for the dialog code to note whether landscape was chosen, then build a message from printOutcome (in printcore/PaperChoice) using the page size's name and its size in points. If the message is not empty, it shows in a QMessageBox::information. That adds a second modal window after the print dialog, and the test helper DialogAnswer has to deal with it. Right now the helper only looks for a QPrintDialog and stops polling once it has answered. With a message box blocking, PrintGameCards would hang until the box is closed.

So poll has to check the active modal widget for both kinds. If it finds a QPrintDialog and has not seen one yet, it answers it. If it finds a QMessageBox, it records the text in a new `told` member, accepts the box, and stops. Otherwise it keeps polling up to the existing limit of 250 tries. The `!seen` guard matters because the print dialog can still be the active modal while it closes, and it must not be answered twice. The old singleShot calls had no context object, so a timer could fire after the DialogAnswer is destroyed and touch freed memory. Tying the timers to a member QObject, m_context, ends the polling when the helper goes away.

The test passes a landscape choice with A4, so it expects `told` to equal printOutcome(true, "A4", QSizeF(595, 842)). Comparing against the function itself keeps the wording in one place. The test also checks that the text contains "portrait", so the message must actually name the outcome and not be an empty string.